Two runtimes can share one user folder, and each writes its whole run list (PEMORUN.DAT) back at shutdown. The last one to close therefore undoes whatever the other added or removed. A program dropped on the launcher bar is also written on its own. Runtimes closing in turn should keep each other's changes, and a write should never fall between another runtime's read and its write.

Today saveRunInfo writes runtime.runList over the file whole. RunMenu::save guards against one case only: a runtime that changed nothing skips the write when the file already differs from what it loaded. When both runtimes changed something, the later one still overwrites the earlier one's changes. writeRunInfoEntry puts a dropped program straight into the file under its number, outside that comparison. The fix I want is a three-way merge done under the user folder's file lock. RuntimeState keeps storedRunList, the list as last read or written. storeRunInfo reads the file as it is now through updateListFile, merges the stored list, this runtime's list and that current content with mergedList, and takes the result as both runList and storedRunList. The drop on the launcher bar then goes through the same store, so writeRunInfoEntry goes away, along with RunMenu's loaded_ and its special case.

On failure the old file stays, and runList keeps this runtime's changes so a later store can retry. RunMenu still warns only when something had changed. An empty result still removes the file; I need to check that updateListFile does this. The tests must pin down several things: the write-protected case leaves the file untouched, two runtimes closing in turn keep each other's entries, and a store blocks while another runtime holds the folder's lock (here, on a favourites file).